The full-screen programs assume a terminal of at least 80 columns and 25 rows but never check. Started in a smaller terminal they draw a wrapped, scrolled mess. A menu whose terminal is shrunk while it waits does the same, and it still acts on keys the user cannot see the result of. A too-small terminal at start should instead get a clear message giving the required and the actual size, and the program should end. A menu shrunk while waiting should show a note asking for a larger terminal. When the terminal is enlarged again, it should redraw and only then act on keys typed meanwhile. Tests should pin all of this down.

The pseudo-terminal helper that these tests use, PtyProgram, always gives the child a window of 80 columns by 25 rows. start sets ws_row and ws_col to those literals with TIOCSWINSZ on the master, and nothing afterwards can change the size. The NoTerminal test that checks bad terminals names each case with an environment entry and the expected message. So it can only vary TERM. It cannot reach a terminal that is the right type but the wrong size, and no test can shrink a terminal under a running program.

I give PtyProgram a resize(cols, rows) that stores the size in cols_ and rows_ and, if the master is already open, applies it at once with TIOCSWINSZ. start then reads the stored values instead of the literals. One call covers both uses. Called before start, it sets the first size. Called later, it changes the size live, which probably reaches the child as SIGWINCH. I choose this over a size argument to start because start already takes a directory, argv and an environment, and a new argument would touch every caller. The member defaults must stay 80 and 25 so that every existing test sees the same window as now.

In the table test, each Term gets cols and rows that default to 80 and 25, so the three TERM cases are unchanged. The loop calls p.resize(t.cols, t.rows) before start. The new case is TERM=xterm-256color at 79 by 25, one column short, so it checks the column bound at its edge. The expected message spells out both the requirement and the actual "79 columns and 25 rows". The rows bound and the case where both are short are still untested. I may add them if the check in the programs treats them differently.

The new menu test starts zolmmenu, waits for "Run a ZOLM Program", and drains and clears the output so the first drawing does not count. It then shrinks to 70 by 20 and expects "Enlarge it to go on." along with "this terminal has 70 x 20.". Next it types Escape, which ends the menu. After a drain the program must still be running, and the menu title must not have been redrawn into the small window. Only after resizing back to 80 by 25 must the title return. The queued Escape should then take effect, ending the program with status 0. That pins down that the key is held until enlargement, not dropped and not acted on early. The menu and batch programs themselves still need the size check and the redraw-on-resize handling.